A trap script can produce numbers that are not finite, such as `x/0` or `0/0`. Those numbers are passed straight on as places, forces, speeds and sizes. A coordinate at NaN makes a player who jumps to it fall to his death at once. A NaN text position is converted to an int when the text is drawn.

I want every command that takes such a number as a place, force, speed or size to be refused. Each refusal should leave a warning that names the command, and the rest of the script block should run normally. Finite numbers must behave exactly as they do today.

Today the interpreter collapses each number argument with CollapseNumber and hands the float straight on. For commands like Create_Coordinate and Create_Object it goes to the game service callbacks. For Text_Position and Text_Time it goes into TextData. Nothing looks at whether the value is finite. A script that divides by zero, directly or through a DEFINEd name like `zero/zero`, therefore feeds infinity or NaN into the world, the panels, the picture placement and the text layout. The damage shows up far from the script line that caused it.

The commands affected are CREATECOORD, CREATEOBJ, BEAST, GRAVITYLEVEL, CREATEFLOWFIELD, CHANGEFLOWFIELD, SETBEASTDATA's speed, PLAY3DSOUND, CHATON, SHOWPICT, TEXTPOS and TEXTTIME. I considered two alternatives:
- Clamping, or substituting zero, would quietly put things at the origin or give a zero force, which hides the script error.
- Failing the whole block would stop the trap, which is a bigger consequence than one bad line deserves.

So I'll add one shared check to the interpreter. It takes the command's name and the list of collapsed numbers. It returns false if any of them is not finite, and in that case it traces "Warning: " followed by the command name and the numbers, ending with "holds a number that is not finite; the command is refused." The command then returns Complete without calling anything, so the block continues. Printing the values with `%g` shows which argument was inf or nan.

Placement needs care in three commands:
- **Text_Position** now assigns NextX and both NextY and TopY directly. I must collapse both values first and check them together before assigning anything, otherwise a bad Y could leave a new X behind.
- **Show_Picture** multiplies the fractions by the screen size. The check belongs on the fractions before that multiplication.
- **Chat_On** already returns early when panelCreate is missing. The finiteness check can join that same early return, so the check runs before the existing panel is torn down and a refused CHATON doesn't remove the old panel.

Edge cases:
- `-1/0` gives negative infinity and `0/0` gives NaN; both must be refused.
- Each position in a multi-argument command must be covered, for example the second coordinate of CREATECOORD, and each of the three numbers of CREATEFLOWFIELD.
- GRAVITYLEVEL with a single `1/zero` goes through a DEFINEd name rather than a literal, which makes sure the check sees the collapsed value and not the text.

The remaining handlers, such as gravity, flow fields, beasts and sound, get the same one-line guard after their numbers are collapsed. I should look at each to confirm I check every number that becomes a place, force, speed or size.

The test should install services whose callbacks record a call string for coordinates, objects, beasts, 3D sounds, panels and pictures. Gravity and flow fields probably already record through the shared WorldServices helper. For each bad script it should check five things:
- No call is recorded.
- A following `DEFINE After 1` still runs, which proves the block went on.
- TextData's NextX, NextY and NextDur are unchanged from a fresh engine.
- The captured trace contains "Warning: " plus the command name.
- The trace contains "not finite; the command is refused."

Capturing the trace needs the test-support header in the test file. A final run with finite numbers should check that coordinates and gravity still reach the services and TEXTPOS still sets NextX to 0.25. The test should reset the services to null at the end.